The player can only run the film from its first frame, which makes checking a late shot slow. I want a `--from` option to start partway in. A start at or past the film's end should be refused up front with a clear message that states where the film ends.

This file only has `FilmFrameCount` today. It steps a clock through the camera shots until the sequence waits for a restart, and returns that frame plus one. Because of that, the film's length depends a little on the frame rate. To reject a bad `--from` before any window opens, `main` needs a check that compares the requested start against that count at the chosen fps. I put the check here, next to the count, and not inside the frame loop. The loop could only catch the problem after start-up. The rule is that at least one frame must be left: `from * fps` has to fall below `filmFrames - 0.5`. The half-frame margin keeps a start sitting just at the last frame's boundary from being judged by floating-point noise.

The message should give the end in the same "42.30 s" form the program's other lines use. So I am splitting out a seconds formatter built with `snprintf` and an end-of-film phrase that includes the fps, built from that formatter and `to_string`. The check returns nothing when the start is fine. `main` adds the "lumenvale: " prefix and rejects the command line. Tests should pin down a start just before the end (accepted), exactly at the end and beyond it (refused), and the exact message text. The end-to-end harness probably also needs to pass arguments to the player for this.